Each benchmark program in the skin suite carries its own private copy of the same helpers: the message pump, the wait-until-ready loop with its 30-second timeout, the high-resolution clock, and the "median of N timed rounds" routine. The copies have started to drift in name and signature. That makes the programs harder to keep consistent and easy to break when one copy is fixed and the others are not. I want these benchmarks to share one implementation of this scaffolding. Every printed measurement should stay as it is.

This benchmark, which repaints the whole app form, defines its own Pump, PumpUntil and Now in an anonymous namespace. Its RepaintMicros runs `rounds` rounds of `count` RepaintAll calls, calls GdiFlush, and converts each round to microseconds per repaint. It then sorts the samples and returns the middle one. The sibling benchmarks repeat the same code almost line for line. The control benchmark already has a generic MedianMicros taking a step that receives the iteration index. The list-view benchmark has a StepMicros taking a no-argument step. The menu-item one has a MedianMicros with a no-argument paint. Same algorithm, three signatures.

I'm moving this into a shared header, bench/common/win_bench.h, under the vela::bench namespace. It provides Pump, PumpUntil and MedianMicros with the index-taking std::function<void(int)> form, since that is the most general; callers that don't need the index just ignore it. Here RepaintMicros becomes a one-line wrapper over MedianMicros with a lambda calling RepaintAll. The local helpers go away, along with the includes that only they needed: algorithm, functional and vector. PumpUntil still needs a look where it is called here, because it now comes from the header. The header must keep the 30-second timeout and false-on-timeout contract, so the "not skinned" exits behave the same. It must also keep the GdiFlush inside the timed region and return the median of the sorted samples, so numbers stay comparable across runs.

The other benchmarks switch to the header the same way. The control benchmark's hand-rolled wait loop becomes a PumpUntil call. There's nothing to unit test. The check is that every benchmark still builds and prints the same lines with plausible values.